The test suite's "this should never be reached" waits use a mix of timeouts: 1, 2, 5, 10 and 30 seconds. The short ones can fail spuriously on a loaded machine. Every hang-guard wait in the tests should use one shared, consistent failure bound, so flakiness goes away and the bound can be tuned in a single place.

In the SimCamera extended-controls test, the torch-mode SET raises an event, and the test waits on `done` with a literal 30000 ms. The comment already says this is only a guard against a hang. Other tests hard-code their own bounds too. The named-mutex tests use 1000 and 2000 ms, some condition-variable and future waits use 5 or 10 seconds, and the HID fake takes a millisecond parameter. None of these timeouts is the thing under test. They only stop a broken test from hanging. Short values risk false failures under load, and scattered values drift apart.

I'll add a shared support header that gives the bound in two forms. One is a DWORD in milliseconds for WaitForSingleObject. The other is a chrono duration for wait_for. Every hang guard then refers to one of these instead of a literal. In this file, that means including the header and replacing 30000 with the millisecond form. I'm choosing a shared constant over per-test literals because the value has one meaning everywhere, and any change to it should reach all tests at once.

Waits whose timeout is part of the behaviour under test stay as they are. Examples are zero-timeout polls and kOutputWaitMs on the test clock. The test's expectations don't change: the wait still has to return WAIT_OBJECT_0, and the payload still has to read 7.